The image file API uses loose free functions with inconsistent names: generatedImageText, parseNorixImageText, loadNorixImageFile and saveNorixImageFile. Load also fails with a separate error type from parse. Font files are getting the same load/save/decode/encode grouping. Image files should match, with one error type covering both reader and file-system failures, so callers handle a single error shape.

Right now the image header declares four free functions in norix. generatedImageText turns an image into file text, or "No image loaded." when the image has no name. parseNorixImageText returns a NorixImageFileError. loadNorixImageFile returns a NorixImageLoadError that wraps a variant of FileError or the reader's error. saveNorixImageFile writes atomically. The font file header is moving to a FontFile namespace with load, save, decode and encode. I am grouping the image functions the same way, under a NorixImageFile namespace. Because NorixImageFileError becomes FileReadError over ImageFileErrorKind, and that kind gains a fileSystem member, load can return the same error type as decode. That lets me drop the separate load-error type instead of keeping two error shapes.

The documented behaviour stays as it is. A leading byte-order mark is dropped on load, save stays atomic, and encode still writes no trailing line feed. Every caller has to be updated, including ImageEditor's load and save paths and the CLI, which probably uses these functions too. Tests should pin down that decode(encode(image)) round-trips, that the nameless-image text is unchanged, and that an unreadable or non-UTF-8 file fails with the fileSystem kind and the system's reason as its message.